Every test fixture that needs a temporary directory builds one its own way. Some use a pid-based name, some mkdtemp, some a seed plus test name. Each also cleans it up by hand, so the schemes drift and can collide. The rule log file tests should get a unique scratch directory that cleans itself up, the same way as the other suites.

Right now RuleLogFileTest builds its directory in its constructor as temp_directory_path() / "rule_log_" + the process id. It wipes anything already there, creates it, and removes it in the destructor. Because the name depends only on the pid, two test processes in different pid namespaces, or a leftover directory, can clash. The constructor also deletes whatever happens to sit at that path. Other fixtures do the same job with mkdtemp or random-seed names, each with its own teardown. A shared RAII scratch-directory helper under support/ removes that duplication. Each fixture then just declares a member with a prefix.

Here I replace the constructor and destructor with a ScratchDirectory member constructed with "rule_log". I keep dir_ as a const path initialized from scratch_.path(), so the existing tests keep working untouched. Member order matters. scratch_ has to be declared before dir_ so it is built first and destroyed last. The tests themselves should still show that blocks get appended and that write failures stay silent.